When DepthFeed or VideoFeed runs on a machine without a display, a config that asks for live or debug windows (EnableLiveRGBVideo, EnableLiveDepthVideo, ShowDebugMarkerWindow, ShowDebugArUcoBoardAxis, ShowLiveVideo) still tries to open them. On a headless or remote recording machine that makes the run fail or misbehave, even though the recording does not need those windows. Such a run should go on: images are still written, markers are still detected, and only the windows are left out. Each node should log one Warning that names the affected keys and gives the reason.

Today the depth feed decides whether to show a window purely from its config flags. RunDetectionFrame calls imaging_->ShowMarkerWindow whenever config_.showDebugMarkerWindow is set and markers are known. It colourises depth for the board-axis drawing whenever config_.showDebugBoardAxis is set and markers are known. Inside the imaging helper, ShowColor and ShowDepth call Show as soon as liveRgbVideo or liveDepthVideo is on. None of these paths checks whether a window system exists, so on a machine without a display they still reach the OpenCV window calls. The video feed has the same problem with settings_.showLiveVideo and cv::imshow.

I want to make the decision once, at BuildUp, using the PluginKit WindowSystemAvailable check and its NoWindowSystemReason text. The result is stored in a windows_ member and passed down to the imaging object through an AllowWindows setter, so the imaging state carries a windowsAllowed flag. I could instead rewrite each config flag to false, but that would mix what the user asked for with what the machine can do. Keeping them apart means the warning can list exactly the keys the user set. Doing the check per frame would be wasteful, and it would also repeat the warning.

The edge cases matter. Writing must keep happening: the compressed colour and depth writers run before the show checks, and that ordering must be left alone. The board-axis path needs care. EstimateBoardPose takes both an image and a draw flag, so I derive a single showAxes value from the config flag and windows_ and use it for both. That way ColorizeDepth is skipped too. Inside ColorizeDepth, windowsShown should only be set when windows are allowed, so Close does not try to destroy windows that never opened. ShowMarkerWindow also returns early when windows are not allowed, as a second guard. If the display is missing but no window key is set, nothing should be logged.

For VideoFeed I add a showWindow_ member, set it in BuildUp, clear it with a warning when no display is present, and use it in Process in place of the raw setting. The key documentation for ShowLiveVideo gets a note about the headless behaviour. The DepthFeed header needs the new member and method, and DepthFeedImaging needs the setter.

Tests should cover a headless run with all four depth window keys on. It should produce exactly one Warning naming those keys in order, still write the compressed outputs, never call Show, and leave windowsShown false. With no window keys set it should produce no warning. A run with a display should behave exactly as before. For VideoFeed, the video and sync file should still be written while no imshow happens.